ActionDispatcher keeps its per-device request flags in a hand-sized raw array. Each flag then has to be zeroed in a separate constructor loop. The stop flag is an int32 atomic even though it only means yes or no. The state should be simpler to read and harder to misuse.

Today deviceRequests_ is a unique_ptr to an array of std::atomic<std::int32_t>, allocated with new for registry.rowCount() entries. The constructor then walks deviceCount_ entries and stores 0 into each. clearRequests repeats the same indexed loop. I want a std::vector of atomics sized by registry.rowCount() in the initializer list. Atomics cannot be copied or moved, but constructing a vector with a count still works, and since C++20 each element is value-initialised to 0. That lets me drop the zeroing loop in the constructor. The header swaps <memory> for <vector>, and clearRequests can use a range-for. deviceCount_ stays as it is, and waitForRequest still indexes by row. The vector must never be resized or copied, which the atomics forbid anyway.

stopRequested_ only ever holds 0 or 1, so it becomes std::atomic<bool>. workerLoop, waitForRequest and stopWorker then test and store true or false instead of comparing with integers. wakeWord_ stays int32 because idleWait_ waits on it. A test should pin down three things: every device flag reads 0 right after construction, clearRequests resets them, and stopWorker joins the worker and then allows a restart.